The cell and dot rules in the solver are hard to read and easy to get wrong. Their switch labels are bare numbers such as 17, 32 or 49, which pack a count of crossed and lined edges into one integer. Their results are plain ints that mix "progressed", "unchanged" and "contradiction". The basic-rule driver reports "progress" even when nothing changed. It also works the shared work queue by hand through raw index fields. I want the rules to say what they mean: readable edge counts, a distinct result type, a plain success/failure from the driver, and queue handling that is not spread across callers. Solving behaviour must stay exactly the same.

Today every rule here (oneRule, twoRule, threeRule, zeroRule, blankRule, basicCellRule, dotRule) returns an int drawn from kProgress, kUnchanged and kContradiction, and oneRule, twoRule, threeRule and blankRule keep an int `decided` that note() ORs each setEdgeGroup, same or differ result into. The switches on countGroup, and the checks on outer and pair, compare against literals. Reading them back, a group count packs crossed edges in the low nibble and lined edges in the next nibble. So 3 is three crosses, 16 is one line, 17 is one cross and one line, 49 is one cross and three lines, and 64 is four lines. findPathEnd elsewhere confirms this by masking with ~0xF and comparing to 0x20. Nobody can check a case like `case 19: settle` without doing that arithmetic in their head, and a typo would silently turn into a different, still valid-looking count.

My plan is to give the encoding a name. A constexpr helper of crosses and lines yields exactly the same integers, so each label becomes tally(3, 1) instead of 19. A matching accessor gives the line count for findPathEnd. Because the helper is constexpr, the values are unchanged and can still serve as case labels. I prefer this to replacing the packed int with a struct, which would break the switches and touch every countGroup caller for no gain. Another bare number, the `& 3) == 3` test in blankRule's lineAt, is really a comparison against kLine, so I write it that way.

For results, I make RuleResult a scoped enum and pull its enumerators in with `using enum`, so the bodies still read kProgress and kContradiction. That needs C++20, which I need to confirm the build uses. `decided` becomes a bool, and note() and finish() take bools. The helpers it folds (setEdgeGroup, same, differ) and the diagonal chain functions in the other solver file return bool alongside this. dotRule's `finish(setEdgeGroup(...))` then passes a bool directly. Mixing up an enum and an int now fails to compile instead of comparing wrongly.

runBasicRules is the odd one out. It returns kContradiction on failure but kProgress on every success, even when `progress` stayed false, and it only records real progress in ruleUsage and effortScore. Its callers only ask "was it a contradiction?", so a bool fits what it actually means: true means the queue drained without a contradiction. I also move the hand-rolled ring-buffer handling onto a work queue object. That covers assigning queuePassEnd from queueHead, advancing queueReadA modulo kLogSlots, and the double check that another pass was queued. The loop then reads as closing a pass, taking the next entry for the basic reader, and checking whether the reader has reached the pass end. The non-edge entry still means a contradiction, and it now returns false.

Other code has to follow. prepareSolve resets the queue in one call instead of zeroing four fields. propagateAll, solveLevel0 and solveLevel1 switch to bool, and propagateAll uses the queue's caught-up check. runAdvancedRules' result stays ignored there, as it is today; a bad entry it queues surfaces in the next basic pass. I will note that in a comment. The sub-loop walker moves to a direction type at the same time, and other users of the queue fields probably need a look.

Tests should pin down that behaviour is unchanged. Compile-time checks can assert that tally(1, 1) equals 17, tally(0, 4) equals 64, and that the line accessor recovers 2 from 0x20-range values. Solving a set of known puzzles at level 0 and level 1 should give the same boards, ruleUsage bits and effortScore as before. A queue holding a non-edge entry must still make runBasicRules, and through it propagateAll, report failure.